A file whose name contains the literal text of an escape, such as "x\x0Ay.html", is written to the alert log exactly like a file whose name holds a real line end. Reading the log back then cannot tell the two apart. Each escaped name should read back to exactly one original name.

LogText today writes control bytes (below 0x20) and 0x7F as "\x" followed by two hex digits. Every other byte, the backslash included, passes through unchanged. That makes the escaping ambiguous. A name containing a real newline becomes "x\x0Ay.html", and a name that already contains the four characters backslash, x, 0, A comes out byte for byte the same. So an escaped name does not map back to one original name. The fix is to escape the escape character itself, using the same "\x5C" form so the scheme stays uniform. Doubling the backslash would also work, but it would add a second kind of escape for anyone reading the log back.

Once backslashes are escaped, Windows-style paths such as "C:\site\index.html" no longer pass through as they are. The header comment, the test's name and its expected output all have to say so. The test should also pin the two colliding names side by side, showing that they now escape to different strings. Ordinary paths with no control bytes and no backslash must still come out unchanged.